When a dovelflash run is interrupted, or fails to bring up the CAN link, the run record says too little about where it was and why. It does not give the phase the run was in, whether that is the start-up, the "try again" prompt, the file check, the status check, or a given controller's preparing, downloading, restoring or checking. It also does not give the reason the link would not start, such as an adapter error code or the bus being in use. The record should carry both, so that a stopped or failed run can be diagnosed afterwards without the console output. Problems with where the output files go should be reported with the other settings problems, before anything runs.

Today startLinkOrExit calls canStart in a loop. On failure it prints a hint and asks "Do you want to try again (y/n)?", but nothing of the failure reaches the run record. The adapter side now keeps the failure text and returns it from canStartProblem, either the failing step with its code or the bus being in use or unlockable. So on every failed attempt I pass that text to recordLinkFailed. canStart clears the text at the start of each call, so the record keeps the last failure's reason. canStartProblem can return nullptr when no reason was noted, and recordLinkFailed has to accept that.

The bigger gap is knowing where an interrupted run stopped. The record now has a phase field. The walks code sets the preparing, restoring and checking phases with the controller's id, the downloading phase with it (or with 0 when the downloads run together), and the reset-wait phase with id 0. This file has to cover the phases before the walks. runStatusCheck begins with PHASE_STATUS_CHECK and checkImage with PHASE_FILE_CHECK, both with id 0, since neither is about one controller. The retry prompt also needs its own phase, because a user may leave that prompt waiting or press Ctrl-C there, and "start_up" would hide that. So I record PHASE_RETRY_PROMPT just before promptKey and go back to PHASE_START_UP after the answer comes. I keep the answer in a local so the phase is restored before either branch can exit or loop. Wrapping only the prompt is narrower than moving the phase around the whole loop body, and the start-up phase stays correct for the next canStart.

recordWalksBegin now takes the outcome. The interrupted record probably needs its address so the handler can read the live download counters. So the UpdateOutcome has to be declared before that call, and the order of the two lines is swapped. The new outputFileProblems is joined into the problems list before overwriteProblems, with the other checks. Output paths that cannot be used then stop the run while it is still setting up, not at the end when the record is written.

Tests should check these things. A failed start followed by declining the prompt leaves the last failure's text in the record. An interrupt during the prompt gives "retry_prompt", and one after the answer gives "start_up". The status check and file check phases are recorded. Also check that an output-file problem ends the run with the other settings problems, before the link is started.